When a hotspot fails to work on someone's machine, the window program gives them no way to find out why. Users want a `--diagnose` option that reports what is wrong on this machine and then exits. It should exit with status 1 when something is wrong, so it can also be used from scripts.

HandleCommandLine walks the arguments and returns an optional exit code. It handles --simulated by setting PONDWICK_ENVIRONMENT=sim and continuing. It handles help and version by printing and stopping. Toolkit options are passed through via FindToolkitOption. Nothing in it answers "why won't a hotspot work here", so users have nothing to run before the window opens. This file holds only portable code that runs ahead of any window, which makes it the natural place for a diagnose mode. It should behave like help and version: do its work, then return an exit code instead of continuing into the window.

I won't reimplement the machine checks here. I'll call a diagnosis entry point, RunDiagnoseCommand, that takes the output stream and returns the exit code. The checks can then live in the diagnosis module, probably next to the platform code they inspect. That module still needs to exist and provide this function with 1 meaning a problem. I'll also document the option in kHelp. One edge case: --simulated given before --diagnose should still apply, because the diagnose branch is reached only after earlier arguments have been handled. Tests should check that --diagnose returns the command's exit code without starting the window, and that the help text lists the option.